When a real printer is chosen in the print options window, pressing print brings up the system's print dialog as well. The candidate has already picked the printer and the orientation here, so being asked again is redundant, and a cancel or an orientation change in that second dialog confuses things. A real printer should print straight away with the choices made in this window. PDF output should still ask where the file goes.

Right now PrepareOutput resolves the printer chosen in cboPrinters. For a PDF it asks for the file path through PrinterList::AskPdfFile. For a real printer it sets the page orientation from optLandscape, runs a QPrintDialog on m_output, returns false if that dialog isn't accepted, and copies the orientation picked there back into optLandscape/optPortrait. That dialog is the second prompt I want gone. So for a non-PDF printer I return true right after the printer is made. The PDF branch stays as it is. QPrintDialog is no longer used in this file, so its include goes. The header comment on PrepareOutput also changes: it should say that it makes the chosen printer and, for a PDF only, asks where the file goes.

One thing still needs checking. The orientation used to be set on m_output in this function, and nothing here sets it anymore. I need to look at whether the later print path applies the optLandscape choice itself. If it doesn't, landscape would probably be ignored and that setting has to move there. A test should pin down three things: a real printer returns true without any dialog, a cancelled PDF file prompt still returns false, and the landscape choice still reaches the printed output.